The C++ sources do not follow one formatting style. Some function bodies sit on a single line and others are split. Class and namespace braces are placed differently from function braces. Empty inline overrides are written as {} in some places and { } in others. Some long calls run past the line width that the rest of the code keeps to. We want one consistent style across the editor window, its header, the tab strip and the tests, with no change in behaviour.

In the editor window source, the destructor, statusLineText, activeEditor and completionWords each keep their body on one line. Other methods such as updateTitle put the brace on its own line. The setWindowTitle call in updateTitle is longer than the wrapped lines nearby, and the same goes for a test expectation and the setColors signature in the tab strip. Nobody has enforced one style, most likely because the formatter settings allow short functions on a single line and use a wider column limit.

My plan is to apply one rule set everywhere rather than hand-fix individual spots. Function bodies always go on their own lines. Class and namespace opening braces move to the next line. Empty bodies are written with a space inside, as { }. Long calls break after the opening parenthesis and continue on an indented line. Inline one-liners in the header, such as closeWindow calling close(), can stay as they are because they live inside the class definition. The aim is output a formatter would reproduce, so the rules should probably go into the project's formatter configuration too, and that needs a check. If they don't, the next formatting run will undo all of this.

Nothing here changes semantics. The stylesheet string concatenation in setColors must keep its exact text and argument order. The existing tests, including the tab title and window title checks, should pass unchanged. No new test is needed beyond running the suite.